Today a UserDefaults suite accepts any storable value, whatever its size. A value can therefore push the preferences file past the size a reader of the suite accepts. When that happens the file is written, and at the next start it is kept aside as unreadable, so every value in it is lost. The writer should refuse a change that would make the file too large, report the refusal to the caller as an error, and leave both the stored values and the file as they were. Later writes must keep working.

Right now persistLocked is one block of steps. It makes the folder, takes the folder's flock, reloads if the file's stamp changed, applies every pending_ change to values_, drops what writablePart says the format cannot carry, and calls PropertyList::writeFile. The size of the result is never checked against kMaxFileBytes, which is the limit the reader enforces. setObject validates only with isStorable, so a value of several megabytes, or a small one that is too large together with what is already stored, gets through and is written out, and the reader then rejects the file.

I want to split persistLocked into parts. prepareWriteLocked makes the folder, takes the lock (handed back through a UniqueFd so the caller keeps holding it), reloads, and sets an unreadable file aside. assignLocked applies one key and returns the previous value. dropUnwritableLocked removes what the format cannot carry. writeLocked writes bytes that are already serialized. Splitting it this way lets persistLocked take an optional change, apply it last, serialize, and measure the result before anything touches disk. If the size goes over the limit, it restores the previous value with assignLocked and reports kRefused. setObject turns that into an EFBIG error with a log line. A bool return can't tell refused apart from failed, so it becomes a Write enum. Errno.h comes in for EFBIG and utility for std::pair. The header comment on setObject needs to say that an oversized value is refused.

There are edge cases to handle. Other pending changes still get written when one change is refused. writeLocked keeps its own size check, because merges with what another process wrote can add up past the limit. When the folder cannot be made, the caller must still learn of the refusal. Tests should pin down four things: the EFBIG code and the exact log line, an unchanged dictionary and file after a refusal, later writes still succeeding, and a file of exactly kMaxFileBytes being accepted while one byte more is refused.